Today, what a simulated repair run would change can only be worked out inside the inspect command's own implementation. That covers the placed writes, the PAT entries it repoints or resets, and the counts of pages, headers and unchanged bytes. None of this is reachable from anywhere else in the project. Other code and tests need the same plan of a run made over a copy-on-write layer, so that they can report or assert on it. Without it they would have to redo the analysis. The plan's contents and meaning should stay exactly as they are now.

The implementation file defines PlacedWrite, EntryChange and Plan in an anonymous namespace, together with readPlan. readPlan walks the simulation's overlay writes. It totals the bytes and counts the writes whose bytes did not change. It places each write as a PAT page, a page header or something else, and collects the distinct pair/copy PAT pages and the distinct header pages. It then takes the changed entries and counts each as reset or repointed. Resets of entries whose stored type was already 0 are counted separately. Because all of this is file-local, nothing outside that file can get a Plan.

I'll move the three structs into the inspect header, in namespace inspect, and declare readPlan there taking a tabulon::Simulation. readPlan moves out of the anonymous namespace in the .cpp so that it has external linkage. Its helpers, place, changedEntries and unchangedPages, can stay file-local, since only readPlan needs them. I'd rather expose the finished Plan than the individual helpers, because the counting rules such as resetUnused and patPagesUnchanged belong in one place. In the header the types need their namespace, tabulon::OverlayWrite and tabulon::PatEntry, along with the includes for the simulation, overlay and PAT headers. The .cpp probably relies on using-declarations, so its code can stay unqualified. The comment above the run function should also be reworded, since it runs the check with tabulon's options rather than the tabulon program.

Behaviour must not change. A test should call readPlan on a simulated run and pin down its counts: bytes, pages, headers, repointed, reset, resetUnused and the unchanged counts. It should include a reset of an already-unused entry, and a write of identical bytes.